Several test and source files no longer match the project's clang-format style. Long EXPECT_EQ calls, constructor declarations, using-declarations and similar constructs are wrapped or ordered the way the formatter would not leave them. One example is a test file for AxisFactorView, where a few assertions run past the column limit. A formatting check, or anyone running the formatter, gets a stream of unrelated whitespace churn. The wanted outcome is a tree where running the formatter changes nothing. Behaviour and test meaning must stay exactly as they are, so that later real changes show clean diffs.

In the AxisFactorView tests, two kinds of assertion are too wide for the line limit. One is the map_slice check on an inline-constructed AxisFactorView{2, 0, 2}. The other is the pair of source_extents checks that expect std::nullopt for a shard spanning two merge indices and for an empty shard. Right now each keeps its first argument on the EXPECT_EQ line and aligns the continuation under the open parenthesis. That first line overruns the column limit. The formatter wants to break right after "EXPECT_EQ(" and indent both arguments by a fixed step instead.

This is only a layout problem. No expression, range or expected value changes. The map_slice case still expects Ranges{{2, 3}, {0, 2}, {4, 8}}, and the two source_extents cases still expect std::nullopt. I won't reword or shorten the tests to make them fit. Pulling the inline AxisFactorView into a named constant would also fit, but it changes the code for a style issue, and the formatter's output is the reference anyway. Following it exactly means the formatting check stays quiet.

The same drift exists across other files, and I'm fixing it all together. There are long error-message EXPECT_EQs, a grid_retile return, a RegionBuilder constructor declaration, intersect_extents and walk_spans signatures, and a streamed failure message. There is also a using-declaration for ShardExtent that sits out of alphabetical order next to PlacedGraph and needs to move. Reordering a using-declaration inside a namespace doesn't change meaning. Whether anything else in the project still drifts needs a look by running the formatter over the whole tree, not just these files.

No new test is needed. The check is that the existing suites compile and pass unchanged, since every assertion keeps its arguments. A formatter run over the touched files should report no further edits.